Window and control definitions are written with designated initializers that name only the fields differing from the defaults. GCC warns about every member left out, and a couple of source files silence that warning file-wide with a pragma. We want such definitions, browses included, to compile cleanly without suppressing the warning anywhere.

In BrowseSpec and BrowseColumn, the int and bool fields already have defaults (width = 100, col = 0, recordNumbers = true, and so on). The strings, the column vector, the tooltip, the Font, the optional colours, sync and the two Action callbacks have none. When a definition like BrowseSpec{.name = ..., .workArea = ...} leaves those out, GCC's -Wmissing-field-initializers reports each one. That is why the form and editor sources carry a pragma turning the warning off for the whole file. The pragma also hides real omissions.

My fix is to give each of those members an empty brace initializer ({}). This does not change the values: a std::string, vector, optional or Action still starts empty or unset. But with every member given a default, GCC treats leaving a field out as intended. I am not turning the warning off project-wide or keeping the pragmas. The same treatment goes to Font, WindowSpec, LabelSpec, TextBoxSpec and the file dialog request, and then both pragmas go, along with a header note explaining the convention. A good check is to build with the warning on and -Werror, using a BrowseSpec that names only a couple of fields. Each left-out member should still default to empty or unset, and sync should stay unset so the toolkit's SETBROWSESYNC still applies.